When the source is a query or a table, there is no way to learn what its columns actually hold in order to propose a destination table for them. I want to read the first rows of a source and get each column's name, its declared type, and a profile of its values. The profile must count values the same way the table-based profile does, so the same data always gets the same proposed types. The reader must be closed again afterwards.

Today TSourceOptions offers LoadPreview. It configures the reader, fills FieldNames and up to PreviewRowLimit rows of value texts, and copies the first row into SampleRow. That is enough for display. It gives nothing for typing columns, because the texts lose the value kinds. For a plain table, the dictionary can build column profiles from one aggregate query. A SQL source has no such table, so its values have to be profiled one at a time as the reader returns them. I want a method that mirrors LoadPreview's shape: ConfigReader, a TReaderCloser so the reader is closed even when something throws, then the column names and declared types. After that it runs AddToProfile over up to rowLimit rows, treating IsNull as the Null kind, and records whether rows were left unread. The result struct needs TColumnProfile, so this header includes the table-info header.

The main risk is drift between the two ways of counting. A test should build a table of awkward values: boundary integers, padded and signed numeric text, exponents, blobs, multibyte text, dates and empty strings. It should then compare every profile field against GetColumnProfiles. MaxBytes is skipped for real columns, since SQLite writes floats differently from the reader. The test should also check that expressions in a query declare an empty type, that the row limit sets More, and that no transaction is left open.